Several source and test files are not laid out the way the project's configured formatter lays them out. Long brace-initialised lists, call argument lists and expectation vectors are wrapped by hand in a different style. Running the formatter therefore produces unrelated whitespace changes in later edits. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the process-definition test, WithoutAttributesEveryFlagTakesItsDefault builds its expected log by looping over a braced list of attribute labels, from "multiband-freq-param (string)" through "is-weighted-input (bool)". It prefixes each with "attr not found: " and appends " // def". The list is currently hand-wrapped with its continuation lines aligned under the first label, just inside the opening brace after the range-for colon, which is not how the formatter arranges it. The same kind of drift probably exists wherever the missing-attribute messages are built or checked: the snprintf call in CObject::logMissingAttribute, the lists vector in the state-switch test, and the expected lines in the shared-attribute test. I will let the formatter reflow all of these rather than adjust each one by hand, so the result stays stable on the next run.

This is layout only. The labels must stay byte-for-byte the same and in the same order, because the test compares log.lines() against them in the order the attributes are read. Reordering or merging entries while rewrapping would silently change what the test pins. The "attr not found: %s (%s)" format string and its arguments also stay untouched. No new test is needed. The existing tests should pass unchanged, and reformatting again afterwards should leave these files as they are.